The text view cannot be panned by holding the middle mouse button, as browsers allow. Holding it should move the view towards the mouse: not at all near the press point, slowly for a short reach, and fast enough over a long reach to cross a large file.

The view currently scrolls only through the bars, the keys and the wheel, where WheelNotches collects fine turns into whole notches. For panning I want two small pieces in the navigation core, where they can be tested away from the window. The first is a speed function of the signed distance from the press point: zero inside a dead zone of kPanDeadZone pixels, then reach/4 + 1 + reach²/400, capped at kPanFastest. A linear speed would be either too jumpy up close or too slow far away, and the square term covers both. I clamp the distance to 1 << 20 before squaring so the product cannot overflow. I take the magnitude of a negative distance as -(d+1), adding the 1 back afterwards, so even the most negative value never has to be negated. That keeps the result symmetric in sign.

The second piece is a per-pan accumulator. The view's top is counted in rows, so vertical pixels add up in restY_ and come out as whole rows, dividing towards zero so the remainder keeps its sign. Without that, a slow pan of a pixel or so per tick would never move. The line height is held to at least 1 so a zero height cannot divide by zero. Sideways movement stays in pixels, because the x offset is already in pixels. The window still needs the middle-button handling, a timer and the pan state. Tests should pin down the zero dead zone, speed that rises with distance and mirrors in sign, the cap at huge distances, a slow pan producing one row within a line-height's worth of ticks, and a zero line height.